Picking a picture has three gaps. An animated GIF that was cut after its first frame passes as whole. A PNG that is cut or damaged gets handed to Qt's decoder, which writes its complaint straight to stderr. A WebP, TIFF or similar file renamed to ".jpg" is reported as an "invalid picture" when the real issue is that it is a kind the program doesn't read. I want every broken GIF and PNG refused quietly. I want a picture judged by its content, not its name. And I want unsupported kinds named in the refusal, so members know what to convert.

Today GifFirstPictureWhole walks the blocks only until the first picture's sub-blocks end, then reports success. An animation that lost its later frames therefore counts as whole. PNGs are not checked by PictureDataComplete at all. The comment says other readers refuse a cut file themselves, and that is true for PNG, but Qt's PNG decoder writes its complaint to stderr, outside the message handler. So a quiet run still prints noise. InvalidPictureMessage gives the single "错误！ <name>：无效图片" text for anything unreadable, including a well-formed WebP or TIFF that only wears a ".jpg" name.

For GIF, I'll keep walking past each picture and accept only when the trailer 0x3B appears after at least one picture. For PNG, I'll walk the chunks, checking that each length fits the file and each CRC matches, until IEND. I'd rather do this myself than lean on Qt's reader, because the reader would already have printed its complaint by the time it refused. For the other kinds, I'll recognise them by their first bytes, whatever the extension says (WebP, TIFF, HEIC, AVIF, PSD). The refusal then says what the file is, and lists JPG, GIF, PNG and BMP as the kinds we read. I'll also give one shared title, "提示", and a single function that shows it, so every picking place words the refusal the same way. The header comments need to describe all of this.

Tests should cover several things. Every cut of a PNG is refused, so the old PNG skip goes away. An animated GIF cut after its first frame is refused. A damaged or cut PNG leaves nothing on stderr. Misnamed readable pictures load with no prompt. WebP and TIFF named ".jpg" are named by kind in the exact message and under the "提示" title. Whole pictures report no unread kind.